On POSIX systems, serve mode fixes the listen backlog by calling listen a second time on an already-listening socket. Windows instead relies on how the HTTP library is built. The backlog should be set correctly the first time on every platform, so serve mode needs no after-the-fact fix.

Right now runServeMode registers a lambda with set_socket_options. The lambda applies setListenerOptions and also stores the socket in a local `listener`. Once the server is listening, it calls raiseListenBacklog on that socket. On POSIX this calls ::listen with SOMAXCONN again, because the system's library was built with a backlog of 5. On Windows it is an empty function, because Windows keeps the first backlog and the library is compiled with the system maximum. So the two platforms already differ, and the POSIX path depends on a second listen call and on a captured socket handle.

I want to set the backlog once, at build time, the way Windows already does. I need to check that the POSIX build now uses the same compiled-in maximum and no longer links a library built with 5. Otherwise, dropping the second listen lowers the backlog there. With that confirmed, I can pass setListenerOptions directly to set_socket_options, drop the `listener` capture, and delete raiseListenBacklog from both platform files. A test should open a burst of concurrent connections to serve mode on each platform and check that none are refused before the server accepts them.